Small edits to a reaction equation cost as much as rewriting the whole equation. Toggling reversibility, renaming one species, adding to the stoichiometry of a species that already has a term, or changing a few coefficients all recompose the full text. A rename also resolves every token again. On long equations this makes routine edits slow, and the cost grows with the length of the equation rather than the size of the edit. These edits should touch only the affected terms or the arrow. The resulting text and bindings must stay exactly what a full recompose would give.

Today `setReversible` calls `composeText()` unconditionally. `setStoichiometry` runs `closeAllGaps()`, writes every value into the terms and then goes down the composing path. On the host side, a species name change calls `refreshReactionString(true)` and then resolves every token in the reaction again. Adding to a species that already has a term goes through `editEquation` with a fresh `addTerm`, which probably rebuilds the text too. One piece already works incrementally: `cutTermFromText` finds a term's position in `text_` from the per-side lengths tree. It adds `textStart_` for reactants, and for products it counts back from the end of the text using `lengthBefore` minus `kJoinLength`.

The cause is that every change, however local, rebuilds all of `text_`. I will lift the position lookup out of `cutTermFromText` into `termTextStart`, which builds the lengths when they were dropped. On top of that I add a `changeTermInPlace` template. It measures the term's old text length, applies the change, writes the term's text again and splices it into `text_`. It then adds the length difference along the tree entries after the slot. That difference is unsigned, so a term that gets shorter relies on wraparound to give correct sums. When `composed_` is false there is no text to patch, so it applies the change and composes once. Keeping one helper means the lookup logic stays shared and does not split into divergent copies.

For the arrow, only the separator after the reactant side changes. Its offset is `textStart_` plus the reactant side's length. With no live reactants the side is `kEmptySide`; otherwise it is `lengthBefore` over all reactants minus `kJoinLength`. The old arrow is " -> " (4 characters) when the reaction is becoming reversible and " <-> " (5) when it is becoming irreversible, so the replaced span depends on the new value.

In `setStoichiometry` I keep `closeAllGaps()` first, so index i maps directly to a slot. I then count the changed entries with the same negation of reactant values used elsewhere, stopping once there are more than `kChangedInPlace` (8). Comparing with `!(now == wanted)` treats NaN as changed. If at most 8 changed and the text is composed, I patch those terms; otherwise I fall back to the existing full write. `addToBoundTerm` grows the first bound term of a side. `renameTermsOf` collects the bound slots on both sides, products tagged with `kProductBit`, and sets each term's name to the component's `getPQN`. The name index views the term's name, so I remove each position before the change and add it again afterwards. `getSymbolComponentMapFor` uses the index: it covers the tokens of terms bound to the component plus the requested name. Each token takes the species of its minimum position, which puts reactants first and then orders by slot, matching the whole map's "first term wins" rule. Without an index it falls back to the base filter.

Elsewhere, the header needs these declarations and `Expression` gets a default `getSymbolComponentMapFor` that filters the full map. `BReaction` switches renames to `renameTermsOf` and resolves only the new name. `addReactant` and `addProduct` try the in-place add after `appendNewSpecies`. `setReversible` stops resolving tokens again.

Tests should check that after each kind of edit the text equals a freshly composed one. That includes several edits in a row on one side, covering both growth and shrinkage in the tree, and edits on the product side. Other cases are toggling the arrow both ways with an empty reactant side, a rename of a species present on both sides, `setStoichiometry` with exactly 8 and with 9 changes, and the not-yet-composed path. The indexed `getSymbolComponentMapFor` should agree with filtering the full map.